When the desktop window that launched a local server is killed, even with kill -9, the server and its PostgreSQL database keep running. The next start then finds the data folder already taken. A local server started through a pipe should shut down cleanly, database included, once its standard input reaches end of file. A cloud server should ignore end of input and keep serving.

Today the process contract tests check that the server is created, serves, and stops on a written "shutdown". They also check that it recovers after kills. Nothing pins down what happens when the supervisor goes away without saying anything. The only signal the server reliably gets then is its standard input closing. The server side probably needs to treat end of input as a shutdown in local mode only, and stop PostgreSQL on the way out. On the desktop side, the local backend records the child's pid in the data folder. Before spawning, it stops a leftover server whose command line names the same database folder. It tries a polite signal first, then a forced one. This is a fallback for cases where end of input never arrives. It is not a replacement for the server stopping itself.

The test harness's ServerProcess needs a closeStdin method to imitate a vanished parent. I am writing one test that loops over two cases, so the local/cloud difference stays visible. For local, waitExit must return 0, and postmaster.pid must be gone afterwards. For cloud, I sleep two seconds and then expect /api/health to still answer 200. A fixed sleep is crude, but a cloud server that does stop should show up within that window.